When propagate_span is given a tol that is tiny compared with the orbit's size, it keeps taking ever shorter steps instead of failing. For tols near the smallest doubles it never ends. It should return no_step promptly, and the header should state where that threshold lies.

Today the step size comes from the truncation estimate alone. That estimate keeps falling as the step shrinks, so any tol, however small, looks reachable. A tol below what double rounding resolves is then "met" by more and more shorter steps. Each step's rounding in the Cartesian conversion swamps it anyway, and for the smallest tols the loop has no end. The header's no_step comment already names "tol below what double arithmetic resolves", but nothing enforces it. I could cap the step count or put a floor under the step length. Instead I check up front: tol against 16 DBL_EPSILON times the generalised semi-major axis, which is cbrt(mu / eq0[0]^2). That is a few ulps above the rounding of one position conversion, so it tracks the orbit's size rather than a fixed number.

The check happens once, after the not_bound test. It only fires when a direction actually has times to step to. If it fails, the outputs are NaN-filled and the result is no_step. Since t = 0 takes this path too, it also reports no_step. I need to update the SpanStatus comment and the propagate_span notes to match. Tests should pin down three things. A tol just under the threshold returns no_step with NaN outputs, even for t = 0. A tol at the threshold still propagates. A denormal tol returns quickly.